Two test files each build the same HID identity for a ZQ3601L running its application, field by field. The copies have already drifted: one sets manufacturer and serial, the other does not. Both tests should get one shared, complete identity from the existing ZQ360x chip fixture header.

Right now the window test and tst_Zq360xFlash::usbLinkAfterHidBootCommand each fill in a hidfake::HidIdentity by hand before passing it to VirtualChipApplication. Both use the same path, /dev/hidraw-zq3601, VID 0x5AD7, PID 0x1001 and product "ZQ3601L app". Only the window test also sets manufacturer "Zenquor" and serial "A0001". This is copy-paste that has already diverged. The fixture header already holds Zq360xSerialChip and Zq360xChipRecord, so I'll add an inline zq3601AppIdentity() there that returns the full identity. The header then has to include HidFake.h itself.

Putting it in the header means no new source file and nothing to link. The window test can drop its own HidFake.h include and include the fixture header instead. The flash test will now get manufacturer and serial where it had none before. That should be harmless, but I'll probably check that nothing in its boot or search path matches on those fields. After the change, both tests should still plug the app, see the boot-to-serial switch and find the serial loader the same way as before.